When a drag source allows only a link and is dragged over the task panel, the panel still shows a drop-allowed cursor and highlights a drop target, yet the drop is then refused. The panel should answer "none" for such a drag, so the cursor matches what will actually happen. Drags that allow copy or move should behave as they do now.

Right now the panel's drop target, on drag-over, downcasts the window and forwards to OnItemDragOver, returning whatever it says. MFC's OnDragOver only receives the window, the data object, the key state and the point. It never sees the effects the source offered in IDropTarget::DragOver. So the panel can't tell a link-only source from one that allows copy or move. It answers as if the drop were possible, while OnItemDrop refuses a link. I need those allowed effects. The cleanest place to get them is to override the IDropTarget methods DragEnter, DragOver and Drop, record *pdwEffect in a member, and then call the COleDropTarget base. I default the member to copy or move so that anything reaching OnDragOver before DragEnter still behaves as today.

In OnDragOver, if neither copy nor move is allowed, I still call OnItemDragOver with null data and a point of (-1, -1) so any highlight gets cleared. Then I return DROPEFFECT_NONE. A test should run a real DoDragDrop with a source that asks once and cancels. It checks that copy|move|link over a place item answers move, and link-only answers none. It also checks that no drop target item is left behind and the item count is unchanged.